A scan for installations can be cancelled through its progress callback, but only while it reads candidate files. The walk that looks for *.uopt files below the shared data folder never asks. If many folders and files are planted there, the scan stays stuck listing them and the user cannot stop it. The walk should ask the scan's progress for every folder and entry it visits and stop at once when told to, without logging an error.

Today the scan keeps its progress in a thread_local pointer, `runningScan`, which only the zip reads of candidates consult through `ScanZipArchive`. The recursive directory walk in `RecursiveFileSystemParser::advance` loops over its stack of `DirectoryParser`s and never checks anything. A shared data folder full of planted entries therefore holds the scan for as long as listing them takes. I don't want to thread the scan's progress through the walker's interface. The walker is an os-level type and doesn't know about scans. So I'll have it ask `host::goOn()` at the top of each loop turn. When the answer is no, it sets `host::error::Cancelled` and raises `MSG_CanNotFindFiles` under a new `FNC_next` record.

On the scan side, `RunningScan` becomes the thread's current scan object. It holds a `host::ProgressScope` whose callback forwards to the scan's progress and latches `stopped_` after the first false answer. That way later questions keep failing without asking the progress again. `openSettingsZip` then reads the progress through `RunningScan::get()`. The catch in `scanCandidates` stays quiet when the failure comes from a stopped walk, because that is a cancellation and not an error worth a debug line. Whether the host directory listing also consults `goOn` inside one large folder still needs a look in host/files.

The test plants 300 folders and a folder of 2000 files. It checks that a full scan still finds the one installation and asks the progress more often than there are planted entries. It then answers yes a fixed number of times, at zero, part way through the folders, part way through the files, and at the last question. Each run must make exactly one more call, so no question comes after the first no.